The load/save class is named like a page-facing web object, but it only answers requests for one custom host behind the AJAX proxy. Its name and base class should describe that role, so readers don't mistake it for a registered web object.

Today `LoadSaveModuleWebObject` derives from `CustomURLWebObject`. Container does not build it with the web objects. It is created in `setUpNetwork` and put into `proxy.customHosts` under `kLoadSaveHost`. Its job is to turn a URL, a method and an optional body into a response for that host. So the "ModuleWebObject" part of the name is misleading. I'm renaming it to `LoadSaveURLHandler`, deriving from `CustomHostHandler`, and moving the header and source to match. I'm not keeping an alias for the old name. Only a few places refer to it, so a clean rename is cheaper than carrying two names. Any other subclasses of the old base probably need the same update, and that still needs a look.

Behaviour does not change. The constructor arguments, `baseFolderURL` and `handle` stay as they are. Container's include and `make_shared` call need the new name, and so does the test file. The existing folder tests remain the check. One of them confirms that with an empty bundle name, `baseFolderURL()` is the Pictures folder itself and that folder is never touched. They only need the new include and type name.